Two tests in the stats-manager suite can mislead us. DeltaCountsFromLastPrintOrClear clears the stats, then reads the clock again and prints three seconds after that reading. If the second ticks over between the clear and the read, the delta comes out as 4 and the test fails for no real reason. ClientsComeAndGoWhilePrintingOnAnotherThread can pass without the printer thread ever running alongside the clients, and it never checks that the manager is left empty afterwards. Both tests should check what they claim, whatever the timing.

In DeltaCountsFromLastPrintOrClear, the test calls StatsManager::clear_stats and then prints at sys_time(nullptr) + 3, expecting a delta of 3. The manager stamps its own time at the clear, and that stamp is passed to the clear callback as a sys_time_t. Today Module::clear_cb throws that argument away. So the test reads the clock a second time, and the two readings can fall in different seconds. The fix I want is to record the time the clear callback receives, in a new field on Module, and print three seconds after that. Then the expected delta follows from the manager's own reference point. I could pin the clock instead, but nothing here suggests the manager takes an injectable time source. Recording the callback's argument is simpler and tests the real value.

The concurrency test starts a printer thread that loops over print_stats and clear_stats. The main thread then creates and destroys Counter objects and toggles disable/enable. If the scheduler starts the printer late, all 300 iterations can finish before it runs once, and the test proves nothing. I will count the printer's rounds in an atomic. Before the client loop, I wait until at least one round has happened. After the loop, I wait until a further round has happened. That way the printer runs both before and after the clients come and go.

The wait yields the thread and gives up at a steady_clock deadline of 20 seconds. It reports through EXPECT_TRUE rather than hanging, so a stuck printer fails the test instead of stalling it. The same deadline-and-yield wait also fits other timing-sensitive tests in the project that currently rely on sleeps.

Once the printer is joined, I also want the end state pinned down. Every Counter has left scope, so enable("ALL") should return -1 because no module is listed. A print should produce an empty string. A fresh Counter should get id 0 again. That last check assumes the manager reuses ids once all clients are gone. I should confirm that is the intended behaviour before relying on it, and confirm that -1 is what enable returns when nothing matches.